When the output folder is the same as the folder of the disc being read, the tool should catch it so the new disc does not overwrite the files it is reading. On Windows this check fails when the folder is spelled with a trailing separator. It should work however the folder is spelled.

Right now IsDiscFolder works out the folder of the disc index. It does this by taking the first FolderLength(discIndex) characters, or "." when that length is zero. It then asks fs::equivalent whether that folder is the same as the target folder. The cut prefix probably keeps the trailing separator. The Windows C runtime cannot stat a folder named with a trailing separator, so equivalent reports an error, the function returns false, and the protection never triggers there. I could strip separators before comparing, but root folders and drive-only spellings make that fragile.

A cleaner way is to compare files instead of folders. I check IndexPathIn(folder) against discIndex, and folder joined with kAudioFileName against AudioPathBeside(discIndex). Both checks pass through one error_code, and either match is enough. Files that don't exist give false, which is fine, since then there is nothing to overwrite. A test should cover a disc folder spelled with and without a trailing separator, plus "." for a bare index name.